ElementBox deletes its value in both the destructor and the move assignment. If T is only forward-declared where either one is instantiated, the delete still compiles, with at most a warning, and is undefined behaviour. It should fail to compile instead, as std::unique_ptr's default deleter does, so that incomplete-type mistakes show up at build time.

Today `~ElementBox` and the move assignment operator each call `delete p_` directly. The comment says this goes through the class's operator delete, as std::unique_ptr would. But unlike `std::default_delete`, nothing checks that T is complete at that point. Deleting through a pointer to an incomplete type skips the destructor and any class-specific operator delete, and compilers usually only warn. I want one private helper, `free()`, that both paths call. It holds a `static_assert(sizeof(T) > 0, ...)` ahead of the delete, so the check lives in a single place and cannot drift between the two call sites. The comment about operator delete moves onto the helper. Checking at the delete, and not in the constructors, matches unique_ptr: a box can still be declared while T is incomplete, as long as it is destroyed or reassigned where T is complete.

The assertion may surface code that destroys or move-assigns a box where T is still incomplete. Any such place needs its definitions moved to where T is complete. One height test's `emplace<Expression::Literal>` call probably needs to build the `Literal` explicitly; that still needs a look. A compile-only negative test is awkward, so I mainly rely on the existing tests still building and passing.